Widget event routing and the plug-in export layer both read the host's event argument lists. Each spells out the argument names ("button_state", "target_id", "sender_id", "finished", "type"), the button-state bit masks, and the mouse and key event type names as its own string and number literals. These are copies of one protocol. A typo, or a change in one place and not the other, would quietly mis-decode events. The event names, the mask values and the argument-list header should each be defined once, as part of the protocol, and every reader should use those shared definitions.

Right now the event router decodes the event list with bare literals. ReadButtonState tests `button_state` against 0x01, 0x10, 0x02, 0x04, 0x08 and 0x20 for left, middle, right, shift, ctrl and a bit-5 flag. Route looks up "target_id", "sender_id", "finished" and "type". The mouse and key event type strings are written inline as initializer lists passed to IsOneOf. The plug-in export layer's ButtonFlags repeats the same masks in the same order, and KeyEvent and MouseArgs both read "button_state" again. Both files include "plugin/arg_list.hpp", although the arg list is protocol, not plug-in code.

The fix I want is a protocol header, "protocol/widget_events.hpp", holding named constants in the `mq` namespace: the button bits (kButtonLeft through kButtonBit5), the event key names (kEventButtonState, kEventTargetId, kEventSenderId, kEventFinished, kEventType), and the two type-name tables, kMouseEventNames and kKeyEventNames. The arg-list header moves to "protocol/arg_list.hpp", and both users switch to it. I could have added a small helper for decoding button state that both files call. The two files fill different structs, though (ButtonFlags versus MouseState), so sharing the constants gives one source of truth without forcing one struct on both.

The type-name tables will be plain arrays of `const char* const`, not initializer lists, so that they can live in a header as constants. IsOneOf therefore becomes a template over the array length, taking `const char* const (&)[N]`, and it needs <cstddef> for std::size_t. The range-for and strcmp logic stays the same. Every mask value and every string must move over exactly. In particular, middle is 0x10 and right is 0x02, which is not the order one would guess, and a slip there would swap buttons without any compile error. The mouse list must keep all eleven names: the down, up and doubleclick types for left, middle and right, plus mousemove and mousewheel. The key list keeps keydown and keyup.

The remaining literal names in the export layer ("mouse_pos_x", "scene", "key" and others) stay as they are for now. Any other file that includes "plugin/arg_list.hpp" still needs a look and must be repointed, or the build breaks once the header moves. The rewrapping of StationEvent and of case 240 is formatting only.

Tests should pin down the decoding, not the names. Each bit of button_state on its own must set exactly its matching flag in both decoders. Every mouse type name must route to the mouse path, and the two key names to the key path. An unknown type must still fall through. The finished flag must still be copied back through the "finished" pointer.